The comment on SimulateFault does not say when each fault should be set. Tests that turn on DiskFull too early fail for reasons that have nothing to do with what they check. Sometimes they also lose their own output to a file. The comment should warn about this.

The header comment explains what ReadOnly and DiskFull do, but not when a test should set them. ReadOnly applies only from the file's next opening, so it only works if it is set before the program starts. DiskFull makes every write of the process fail, including writes through files that are already open. If it is set before startup, opening a data file, which writes, fails, and the test breaks somewhere other than where it meant to. Test output written to a file rather than a pipe is also a write, so it is probably lost while DiskFull is active.

I am changing only the documentation. The enum and SimulateFault's signature stay as they are. I could make the fault code exempt startup or test output, but that would hide the real full-disk behaviour, so a clear comment is the better choice. I am also moving "whatever `file` says" so it plainly belongs to DiskFull. Existing tests that set DiskFull probably still need a look to check they do it after startup.